The embedded web page in the plugin editor has three faults. Under a window manager that focuses on click, such as openbox, a host like Ardour or the JUCE standalone takes the keyboard straight back after the page is clicked, so typing never reaches the page. When other windows cover the editor's window completely, the page keeps drawing. A right click opens a browser menu with back, forward and reload, and reloading throws away the page's undo history. A click on the page should give it the keyboard and keep it there. A fully covered editor should count as hidden. Right-click should offer only the editing actions inside a text field, and nothing anywhere else.

Right now `pressed` calls `XSetInputFocus` on the page's window with `RevertToPointerRoot` and the click's time, and nothing else happens. `parentEvent` only reacts to `DestroyNotify` and `ConfigureNotify`, because `place` selects only `StructureNotifyMask` on the editor's window. No handler is connected to "context-menu", so WebKit shows its full default menu.

The focus loss comes from the window manager. On the same click, openbox focuses the top-level around the page and sends it WM_TAKE_FOCUS. The host program then focuses one of its own windows, and that can happen before or after my request. Getting my request in first cannot fix this. Grabbing the keyboard would lock the host out. So I follow the click instead. It sets `clicked` and resets a counter. If the focus then leaves the page for another window of the same top-level while the pointer is still on the page, the window manager and host have only done what the click asked of them, so I focus the page again with `CurrentTime`. Focus going to another top-level, or a pointer that has already left, is left alone, so clicking the host or switching programs still works. A host that keeps insisting would bounce the focus back and forth, so I cap the take-backs per click at four.

Which events count matters. A focus change with mode grab or ungrab, or a passive grab or ungrab, is not a real leave. The same goes for details inferior, pointer, pointer-root and none. For the pointer, only normal or while-grabbed crossings that are not to an inferior mean it moved off. The window manager's grab on the click only borrows the pointer and must not clear `clicked`. Finding the top-level means walking `XQueryTree` up to the child of the root. I bound that walk at 64 steps and run it inside an error trap, since either window may already be gone.

GTK reads input through XInput 2 when the server has it, so core `FocusOut` and `LeaveNotify` may never arrive. My filter on the page's own GdkWindow therefore handles both forms: XI generic events, matched on the extension's major opcode from `XQueryExtension`, and core events. The mode and detail values are numbered the same in both up to the passive-grab modes. I also add the focus-change and leave-notify masks to that window so the events are delivered at all.

For covering, I add `VisibilityChangeMask` to the selection on the editor's window. On `VisibilityNotify`, "fully obscured" means covered, and I send a message only when that state changes. The X server judges visibility without counting subwindows, so the page's own window inside does not mark the editor as uncovered. The protocol needs bare "covered" and "uncovered" words, and `parse` refuses any text after them. The process forwards them to the editor. There a covered page is off screen, but it should keep its program even when covered for a long time, since nothing else would hear that it was uncovered.

For the menu, I return TRUE to show nothing unless the hit is editable. In a text field I keep cut, copy, paste, delete and select-all. I gather the other items into a vector first and remove them afterwards, so the list is not changed while I walk it. If nothing is left, I suppress the menu. Tests should pin down that the new words round-trip and refuse trailing text. They should also cover a fake program mode that says "covered" after "parent" and "uncovered" on an address ending in "#uncover". With it, the page should go off screen at once, keep the same pid past the hidden-end time, and come back on screen. The focus handling needs a real X server and window manager, so I will probably check it by hand under openbox with Ardour and the standalone.